The multipart reader that turns a server answer into fields and images slows down badly on some inputs. A body full of near-copies of the boundary marker, or one with many image parts, takes time far out of proportion to its size, because the marker is re-compared at every candidate position and the image dictionary is rebuilt for each image. Parsing should cost time in proportion to the body's length, with the parts it returns unchanged. Plain-text field values are also written to the log as they are, and they should be masked as personal data before logging.

Today ResolveMIME walks the body one byte at a time. Wherever the byte matches the marker's first byte, it copies marker.size() bytes with body.mid and compares them. On a match it copies the part since the previous marker into a new QByteArray and hands it to ReadPart. The scan stops while c + marker.size() < length, so a marker counts only if it ends before the body's last byte. Every start position is tried, so overlapping occurrences are found. An empty part is skipped, but previous still moves to the match.

There are two costs. The first is the search. A body made of long runs that match the marker up to its last byte forces a full comparison at almost every position, which is time proportional to body length times marker length, with an allocation for each comparison. The second is in ReadPart. Each image part reads the whole "ImageDict" map out of answer, inserts one entry and writes it back, so many images cost quadratic copying. The part copy itself is also avoidable.

For the search I use Knuth-Morris-Pratt over the marker. I build the border table once and then make one pass over the body, so each byte is looked at a bounded number of times. After a full match I fall back to the border of the whole marker instead of resetting to zero, which keeps overlapping matches just as the old scan had them. I considered repeated QByteArray::indexOf from c + 1. It would reproduce the old semantics, but on a crafted body its worst case is no better than what it replaces. To keep the old semantics, the outer loop runs while i < length - 1, where i is the marker's last index, matching the old end-before-last-byte rule. The marker starts at c = i - m + 1. I call ReadPart only when c > previous and always set previous = c, which keeps the empty-part behaviour. The part before the first marker is still passed in, and the tail after the last marker is still never read.

ReadPart now takes a QByteArrayView sliced from the body, so no part is copied. Only the content after the blank line is turned into a QByteArray, which is what DecodeImage and fromUtf8 are passed. The header still covers q + 3 bytes. Images go into a local map that ResolveMIME owns. It inserts that map under "ImageDict" once at the end, and only if it is non-empty. One ordering detail changes slightly: a text field literally named "ImageDict" is now replaced only when there are images, and only at the end. That seems harmless, but I will check the callers.

While I am in ReadPart, the text branch logs name=value in full. I will route that through platform::MaskPersonal so values are masked before they reach the log. The header log line stays as it is. The HTTP side's ParseMultipart is being reworked along similar lines, and the two should probably be read together.

Tests should pin down the parts and keys returned for an ordinary body. They should also cover a body whose marker occurrences overlap, adjacent markers that produce empty parts, and a marker that ends exactly at the last byte and must be ignored. Several images should all land in one "ImageDict", and a body with no images should have no "ImageDict" key. A large body of near-matches should finish promptly, and a logged text value should appear masked.